The Comparative Statement prints badly, both in the PDF export and in print preview. The table is not laid out to fit the A4 landscape page. The document sits inside extra margins of its own, and wide tables with many bidder columns get squeezed or cut off. Number cells break their figures across lines. Preview and PDF also come out differently, because each sets up its page on its own terms. The statement should fill the landscape page in the same way in both, with a compact font and with numbers kept on one line, so that it reads well on paper.

Today writeStatementPdf builds a QTextDocument from statementHtml, makes a QPdfWriter with A4 landscape and 12 mm margins, and calls document.print. The preview in frmOffice does something close but not the same. Its lambda sets landscape orientation on the QPrinter, builds its own QTextDocument from the same HTML and prints it. Neither one tells the document which device it is laid out for. A QTextDocument with no paint device of its own lays itself out for the screen. print then adds its own default margins and scales the result onto the page. So the page width the table sees has little to do with the printable area, and the two paths differ again in margins and page size.

The fix is one shared routine that takes a QPagedPaintDevice, which covers both QPdfWriter and QPrinter. It sets the A4 landscape layout, with 10 mm margins this time. It points the document's layout at the device through documentLayout()->setPaintDevice, and it sets the document's page size to the device's paintRectPixels at its logical DPI before printing. With an explicit page size set, print uses the document's own pagination and does not add margins of its own. I could keep two copies and patch each one, but they have already drifted apart, and one function in the export code, declared in the header with a forward declaration of QPagedPaintDevice, keeps them in step. The PDF path then only makes the writer, sets the title and hands off. The preview lambda calls the same function, and frmOffice no longer needs to include QTextDocument.

On the HTML side the Qt rich text engine ignores much of the CSS, so I put the hints into attributes too. The table gets width="100%", cellspacing="0" and cellpadding="2". Number cells get an inline white-space: nowrap next to align="right", and the stylesheet's td.n rule also gets nowrap. A smaller 7pt font for tables lets more bidder columns fit. The body stays at 9pt, and the @page rule stays as it is for the saved HTML file. Because statementHtml is shared, the exported HTML file picks up these tweaks too, which is fine for browsers.

One edge case is lifetime. The preview lambda now captures the comparison by reference, not the HTML string by value. That is only sound if ReportPreviewSeam::call runs the callback while m_comparison is still alive, which is probably true for a modal preview, but I need to check it. Another is that setPaintDevice must come before setHtml, so that fonts are measured against the device's resolution. The header comment notes that a Gui application is needed, the same as for the PDF export.

Very wide statements can still overflow even at 7pt. Nowrap on numbers trades wrapping for width, so text cells have to absorb the squeeze. I accept that for now.

A test should write a PDF for a comparison with several bidders. It should check that the page is A4 landscape, that the output has a sane page count and is not empty, and that printStatement on a QPdfWriter and writeStatementPdf give the same result. A check on statementHtml should confirm that number cells carry nowrap and the table carries width 100%.